The diagram view reacts to little beyond a left click and the zoom and simulation commands. You cannot draw a wire as a rubber line from pin to pin, drop a comment box, cut or join wires, or double-click a pin. The right button opens no context menu. The cursor does not change by tool, and no balloon tip names blocks or pins. Picking a block or the pointer on the palette does nothing in the view. Aligning a selection, Go to Block, Insert Comments and the colour commands have no handlers. The view should support the full set of mouse-driven editing and these commands, so that a diagram can be built and tidied with the mouse.

Today the view class handles left button down and up, erase, the zoom commands, simulation entry and the selection command. Its message map routes those and the update handlers of the save commands. Mouse editing has a single helper, AutoScroll, plus the simulated-input press and release. No handlers exist for mouse move, double click or the right button. So there is no way to show a wire being drawn, move a dragged line end, or offer a context menu. The header has to declare the whole editing surface before the mouse, command and key sources can be filled in.

I am spreading the work across separate source files by topic, following the groupings the header already uses. Mouse editing goes in VetlaViewMouse.cpp, and commands, context menu, keys and alignment go in their own files. Left button down is split by mode into private steps: PressToInsert, PressToComment, PressToCutOrJoin and FinishWireAt. The release is split into EndSelectionDrag, EndLineDrag and ReattachDraggedEnd. One large switch inside OnLButtonDown would be the obvious alternative, but small named steps keep each mode testable in isolation, and they match how the simulation and drawing parts are already split. OnMouseMove falls back to DefaultMouseMove, FollowWireEnd and DragLine. The right press either acts in the current tool or selects, and ChooseContextPopup returns a popup index of menu 141, or -1 for no menu.

The wire in progress is drawn by DrawWireRubberBand from the start point through the corners to the mouse. Each DrawRubberSegment inverts what lies below it, so drawing the same segment twice erases it. That avoids a full repaint on every mouse move. It means the erase must replay exactly the same points. When the two points are equal the segment returns ptFrom, and nothing should be drawn. Each segment follows the dominant axis of the step.

Cursors for connect (over a pin and elsewhere), cut/join, comment and insert are loaded in OnCreate through LoadEditCursors. The balloon tip is made there too, with icon 133 and its own font. LoadBlockText fills the block-name and pin-label table in OnInitialUpdate. PreTranslateMessage hides the tip on any button press. The message map gains the double-click, mouse-move and right-button entries and ID_PALETTE_REFRESH. OnPaletteRefresh ends a running simulation. The pointer item then gives select mode. A block item gives insert mode for its type and abandons any half-drawn wire. PlaceComment builds a "Comment" box in 12-point Arial, as large as its text, with the point pulled inside the base. Off the base it returns null after message 339. It does not add the comment to the document; the caller does.

Among the commands, GoToBlock ignores a number no block has. EndTool ends the wire tool first, otherwise a running simulation. It then returns to select mode with the arrow cursor and releases the mouse capture. AlignSelection uses the first selected block's x for axis 0 and its y for axis 1. Wires follow their blocks, and one undo snapshot is taken only when something moved. Device transfer commands stay disabled until the controller link exists.

Tests should pin down these behaviours. Alignment with one selected item takes no snapshot. GoToBlock with an unknown number leaves the selection alone. PlaceComment off the base yields null. Drawing a rubber segment twice restores the pixels. A palette refresh during wire drawing drops the wire. I still need to check how the wire tool's corner list is stored before writing FollowWireEnd.